The project file window leaves out several things people need. The title does not show when the open project has changes that are not saved yet. There is no way to write the dictionary as an XDD file or to read XDD/XDC files back in, either from the menus or by dropping them on the window. There are no recent-file lists for projects and EDS files. Documentation can only be written in one form. The title should mark unsaved changes, and the Create and Import menus should handle XDD and documentation in HTML or Markdown. Recent projects and EDS files should reopen from the File menu.

Right now the file tests check the caption by reading `frame->windowTitle()` directly. After importing the example EDS they expect "unnamed.prj - Quillmark", which is exactly the title a fresh project gets. So the title cannot tell apart a project that matches its file and one that has been changed or was never saved. I want a trailing asterisk after the file name whenever the document differs from what is on disk. The import case then reads "unnamed.prj* - Quillmark". A plain New stays "unnamed.prj - Quillmark", and a just-saved project shows its path with no mark. If the frame does this with Qt's window-modified mechanism, the raw `windowTitle()` probably still holds the placeholder and not what the user sees. So I route every caption check through a fixture helper, `Caption()`, and switch the existing comparisons over to it. The mark has to follow the modified flag both ways: deleting index 0x1000 after a save adds it, and Undo back to the saved state takes it off again. A test pins that round trip down.

For XDD, the Create menu gets an entry that writes the project out, and Import gets one that reads XDD or XDC. Create XDD starts disabled and becomes enabled once something is loaded; Import XDD is enabled from the start. The chooser filters are "XDD Files (*.xdd)|*.xdd||" for writing and "XDD Files (*.xdd)|*.xdd|XDC Files (*.xdc)|*.xdc||" for reading. The strongest check is a round trip: export, import again, and compare `DictionaryLabels()` with what the EDS import gave. The tree root should also take the XDD's file name. The import keeps the existing save question and the existing "was successfully readed!" / "Read EDS file" message, so the scripted platform expects those exact texts. I also let the test grab the Import and Create menus to PNGs, but only when QM_SCREENSHOT_DIR is set, so normal runs are unaffected.

Dropping files already works for EDS. A dropped XDD should be recognised by its content, the same way the menu import reads it. The fixture's example sits beside an .xdd twin, so the drop test swaps the extension. It then expects the root named io_device.xdd and the same labels as the EDS.

Recent files are two submenus, menuRecentProjects and menuRecentEdsFiles. Both are disabled while empty. After a Save As, the first entry reads "&1 " followed by the path. Opening an entry has to ask the same question its command would. For an EDS that is "Save current project?", and the result is an unsaved "unnamed.prj*". For a project it is "Save current project?\n", with the trailing newline that Open already uses. Each list keeps eight entries, newest first, so nine Save As calls leave eight with recent8 on top. If an entry's file has been deleted, triggering it shows the "no longer exists. It is removed from the list of recent files." warning, drops the entry, and leaves the current project open.

Create Documentation moves into the Create menu. It is enabled only with a project loaded. Its chooser offers HTML and Markdown, with the initial name taken from the EDS, io_device.html. The format comes from the chosen type. An unknown extension such as .txt falls back to the HTML page, so the data-driven test covers html, md and txt by their first bytes. Every variant should include the checker's finding about transmit PDO 0x1802, and the wait cursor depth must return to zero.

Other files move with this. The frame needs the menus, actions, recent-file settings and modified-caption handling, and the fixture needs `Caption()`. Other tests that read the title switch to the helper too.